On a simulated quote service that reports its market time only with quote pages, the Nikkei line's answer carries no time, yet it still affects the remembered market moment. The app can then fall back to the local clock, treat a trading moment as a closed day, ask the closed-day question and stop polling. Only quote answers should set the market moment.

In refreshNikkeiLine, every answer with a non-zero status calls noteMarketMoment with result.simulatedTime. When the index page carries no simulated-time header, that value is probably empty, so the Nikkei fetch likely wipes a moment a quote page just reported. With the local clock on a Sunday, the closed-day check then asks its question. I drop that call entirely instead of guarding it on a non-empty time: the index page is not the source of the market's time, and the quote path already records it. The test should run three ticks with the quote service refusing on the middle one. It should expect no questions when the time is told and three when it is not, and pin how many requests are made in each case.

In showQuiet I also drop the !m_quietShown.isEmpty() test before clearing. With empty text, the message is cleared only if it still equals what the quiet line last showed, so a hold's message stays. When both are empty, clearing an empty bar changes nothing. The helper that reads the simulated time should be pinned too: a time is accepted only from a simulated answer and only with an offset, and a bare local time or garbage gives an invalid QDateTime.